Writing records through the recordset is slower than it needs to be, and the slowdown grows with wide tables and long text. When a new or edited record is saved, every text column is copied once more before it reaches SQLite, even though the record buffer already holds it and does not change during the save. Converting incoming values pays for a temporary VARIANT even when the value already has the right type. Looking up fields by name also does more arithmetic than it should. Saving and field lookup should get cheaper, with the stored data, conversions and errors exactly as they are now.

Today `FromDirect` declares a `TempVariant converted` before the switch, so every non-null value pays for building and tearing it down. That includes the fast paths that return at once: a `VT_UI4` or 64-bit value into `dbLong`, a `VT_BSTR` into `dbText`, a `VT_DATE` into `dbDate`. I'll declare it inside a braced block in each case that really calls `ChangeType`, which is the fallback for long, text and date, plus the always-converting `dbBoolean` case. The braces are required anyway, because a declaration inside a case label can't be jumped over by later labels. The rules themselves stay as they are: Null becomes 0 for `dbBoolean`, a `VT_BSTR` into `dbDate` still throws `JET_CONVERSION`, and overflow checks run before any conversion.

Binding is the bigger cost. `BindValue` always passes `SQLITE_TRANSIENT`, so SQLite copies every text value. In `TableCursor::Update` the values come from `m_buffer`, which stays put for the whole step, so `SQLITE_STATIC` is enough there. I won't change `BindValue` itself, because other callers may bind temporaries and still need the copy. Instead both modes share one internal `Bind` that takes the destructor type, with `BindValue` keeping transient and a new `BindHeldValue` using static. The header comment has to state the contract: the value must not change until the statement has been stepped and reset.

That contract decides the order of statements in `Update`. Right now binding happens before `m_db->BeforeChange()` and before `ResetOnExit` exists. If `BeforeChange` threw, the statement would be left holding pointers into the buffer, with no reset guarding it. So for both the insert and the update I'll call `BeforeChange` first, create the `ResetOnExit` guard, and only then bind and step, with the rowid binding moving along with the rest. One thing to keep in mind: reset does not clear bindings, so old pointers stay attached. That is harmless only because every use binds again before it steps, and I should check that no other path steps these cached statements without binding.

`FindColumn` replaces the modulo on every iteration with a single index that wraps to zero. A hint at or past `count` now starts at 0 rather than being reduced by modulo. Either way the loop still visits every column once, and `m_hint = column + 1` equal to `count` behaves as before. Tests should pin down the following: text columns of various lengths round-trip through AddNew/Update and Edit/Update; a failed step followed by changing the buffer and saving again stores the new values; every conversion path, fast and converting, returns the same results and errors; and name lookup finds columns before the hint, at the last index, and when the hint equals the column count.